Error messages built from coded validation findings come out unreadable. A message template can carry "%1" to "%3" placeholders for the finding's texts, but these placeholders currently reach the user unfilled. When a field label is appended, the result is a full stop followed by a colon, such as "Message.: Label". Users should see the placeholders filled from the finding's texts and a clean "Message: Label". Ellipses ("..") must be left intact.

In MostrarMensajeError, each finding row gives a code. The text is looked up for it, with a fallback to "Error "/"Akatsa " plus the code when nothing is found. If CMP2 is set, the code appends ": " and the field label it gets from objGestorObjetos->strEtiquetaCampo, and then any CMP3 text. Nothing ever replaces the %1..%3 markers with the row's TX1..TX3 values. Because the templates end in a full stop, the label also lands after ".:". A validation test expects "El NIF es obligatorio: NIF" and the chopped form of the message text, so both the substitution and the full-stop handling have to be correct.

I am adding two small free functions and declaring them in the header so other callers and tests can reuse them. The first loops t from 1 to 3, looks up "TX<t>" in the finding, and replaces "%t" with its text, or with an empty string when the key is missing. That way no raw marker is ever left behind. The second drops a single trailing '.' unless the text ends in "..", then appends ": " and the label. An ellipsis therefore keeps both dots.

Substitution runs before the label is joined, so a label containing "%1" is never touched. It also runs on the fallback text, where it does nothing. CMP3 handling stays as it is. Tests should pin down substitution with missing TX keys, the full-stop trimming, the ".." case, and text with no trailing dot.